On Linux, names on disks shared with Windows (exFAT, FAT, NTFS) that differ only in the case of their letters are one file, but the tool only knows this for ASCII letters. Names like "Ä.bin" and "ä.bin" should count as the same file when they are UTF-8, so pieces and the assembly script agree with what Windows sees. Non-UTF-8 (GBK) names should keep working.

NameText is a class holding nothing but the static functions isUtf8 and readable. readable probably does its GB18030 decoding with both the Windows and the iconv code inside one file under #ifdef, much as NarrowEncoder used to. The new POSIX sameName has to fold case character by character with towupper_l, so it needs the code points of a UTF-8 name. I turn NameText into a namespace, since it has no state and qualified calls stay the same. I add codePoints, which requires that isUtf8 holds and returns one char32_t per character. I move the GB18030 step into detail::fromGb18030, which platform/posix and platform/windows implement. It returns false when the bytes are neither GB18030 nor code page 936 (which differs at 0x80, the euro sign), or when the system decodes no names.

In sameName, a name that is not UTF-8 is taken byte by byte and has only its ASCII letters folded. If the C.UTF-8 locale is missing, only ASCII letters are folded. Tests should cover these cases:
- codePoints on two-, three- and four-byte sequences.
- sameName with Ä against ä, and two GBK names that differ only in ASCII case.
- readable still decoding GBK through the platform function.
- fromGb18030 rejecting bytes that are not valid GB18030.